The DocBook book generator now goes by a new name and is shared with the command-line generator. Its section start tags probably carry attributes now, so this test's paragraph-end caret no longer finds the last section. The test should build the same book and place that caret correctly.

WindowWithBook fills the XML editor with DocBookBookBytes(kBookBytes), and CaretAt's ParagraphEnd case looks for the last "<section>" with lastIndexOf. The generator is being renamed, and it probably writes its section start tags with attributes now. A search for the bare "<section>" would then fail and return -1, and afterParagraphFrom would get a position before the text. The ParagraphEnd caret would no longer sit in the last section, so the case would silently measure or test the wrong spot. The benchmark's CaretFor has the same case and needs the same fix.

I'll call the renamed generator and search for "<section " with a trailing space. That matches any section start tag that has attributes, but not an element whose name only begins with "section". Another option is to search for "</section>" closing tags, but that would move the anchor into a different paragraph. The other cases use "</book>" or fixed offsets and stay as they are. A useful check is that ParagraphEnd's lastIndexOf is non-negative and that the caret lands in the final section.